Each accepted file-type table for sounds and music is paired with a hand-typed string that repeats the same extensions for the error message. The two can drift apart, so the message could name types the code refuses, or miss ones it accepts. The error text should always match the accepted types. Also, the buffer reads should make plain whether a caller's data is used only during the call or kept afterwards.

In the sound code, `load_from_memory` passes `known_file_type` both `sound_file_types` and `sound_file_type_list`, and the music code does the same with its own pair. The list string is probably used only to name the accepted types when an extension is refused. It is a second copy of the table that nobody checks against the first. I want `known_file_type` to take just the table and the kind name ("sounds", "music") and build the list itself. That probably means taking the array by reference so it knows the length. Then I can delete both list constants. The helper's signature and its callers change together. The order and text of the listed extensions should stay what they are now.

On buffers, sound `load_from_memory` decodes the whole file during the call, as its comment says, and `update` hands the data straight to `UpdateSound`. So both need the caller's bytes only for the duration of the call. The same holds for the audio stream's `update`. Music `load_from_memory` is different: raylib reads the stream in place while it plays and the Music keeps the view. That one stays on the plain `request`. I'll switch the call-only sites to `request_for_call` so the intent is explicit, and rename `py_buf` to `data` in sound `update` to match. Tests should check that an unknown extension still gives an error listing exactly the accepted types for sounds and for music. They should also check that sound loading and updating still accept bytes-like objects and report undersized or oversized data as before.